Several test source files in the kestrova test suite don't follow the project's formatting rules. Line wrapping, continuation indentation and the spacing before closing-namespace comments vary from file to file, and at least one include block is out of order. I'd like these test files brought into line with the configured style, with no change to what any test does. That keeps reviews of real changes free of whitespace noise and lets an automatic format check pass on the test sources.

In this write-packet test file the code works but its layout drifts from the style the rest of the project uses. The single-line `if (result.Packets++ == 0) result.FirstBytes.assign(...)` runs past the column limit. The `ErrorOf` call for the xerror case is wrapped with a four-space continuation even though it fits on one line. The `/dev/full` case is the opposite: it overflows and should wrap with the eight-space continuation the style calls for. Both closing `// namespace` comments have one space before them where the style wants two. The cause is probably hand formatting, or formatting done before the current configuration existed.

I'd rather run the project's formatter over the affected test files than hand-tune single lines. That way wrapping, continuation indent, include order and comment spacing all come out the same everywhere, the same as in the option-values, output-streams and option-checks tests. The edge case is the unbraced `if`. When it wraps, its body only moves to the next line under the same condition, and no braces get added, so the post-increment of `Packets` and the four-byte capture of `FirstBytes` behave exactly as before. Macro line continuations and string literal concatenations also keep their meaning when re-aligned.

No test needs adding, because nothing observable changes. The existing suite should still build and pass unchanged. Running the formatter a second time in check mode should probably report no differences, which shows the files now match the configuration.